Reading an experiment file takes one branch for every technique, though the right branch is only known after parsing. A failed read vanishes without any log, and the guard's refusal reason is lost. The main window therefore repeats the parse-and-build steps itself. One reading path should serve both uses.

Today read_experiment_record takes a fixed branch. It parses the file and returns monostate when the technique is none. It also returns monostate on any exception, and nothing is logged. The parsed refusal is dropped. So load_experiment in the main window cannot use it: it needs the branch for the parsed technique, for unique naming and expansion, and it needs the refusal for file_guard::report. That is why it calls parse_experiment_file and build_loaded_record itself, with its own catch-all.

I will add an overload that takes a callback from technique to branch. The branch is then chosen after parsing, and a null result means no branch. It also takes an optional pointer that receives the refusal. The refusal is written before the technique is checked, so a refused file still reports why. Catches log through qWarning, including e.what() when there is one. The old signature forwards with a lambda that ignores the technique. The header needs <functional>. load_experiment should move onto the overload; what its callback records about the technique needs a look. Tests should pin down that the refusal comes through for a refused file, that the callback receives the parsed technique, and that a throwing read gives monostate.